The path helpers repeat one rule in many places: "the name is whatever follows the last separator". The Windows and POSIX forms of extension, file name, output path and PDF path are copied in pairs, differing only in the separator characters. The application title, the worker's executable folder, the input checker's display name and the program folder lookup each split paths by hand, and ASCII lower-casing is written twice. I want one shared rule for splitting a folder from a name, used everywhere, so that the Windows and POSIX forms cannot drift apart. Every current result must stay exactly as it is.

Today the paths file has two separator predicates, IsSeparator for "\" and ":" and IsPosixSeparator for "/". It also has two near-identical backward scans, ExtensionDot and PosixExtensionDot, which return the index of the last "." unless a separator comes first. ExtensionOf, OutputPathFor and PdfPathFor each have a POSIX twin whose body is the same apart from the separator or the joiner character. FileNameOf walks backwards by hand, while FileNameOfPosix uses find_last_of. The same split is written three more ways elsewhere. ApplicationTitle calls FileNameOf and then strips again at "/". ExecutableFolder finds the last "/". DisplayNameOf picks a find_last_of set per platform. LowerAscii has one definition here and another in the zip checker, with different signatures.

The cause is simply that no shared primitive exists, so each caller reinvents the split. I will add two small helpers to the text header. NameStart(path, separators) gives the index just past the last separator, or 0 if there is none. LastName gives the substring from there. The separator sets become named constants: kWindowsSeparators is "\\:" and kPosixSeparators is "/". LowerAscii moves to the text header, so the paths header and the zip checker both take it from there and the zip checker's private copy can go.

One alternative is to keep the paired public functions and share only the predicates. I prefer to pass the separator set, and for output paths the joiner character, into private Extension, OutputPath and PdfPath functions. The public Windows and POSIX entry points then become one-line wrappers, and differing in their arguments is the only way they can differ. ExtensionDot becomes find_last_of('.') and returns npos when that dot falls before NameStart. This matches the old scan: the scan stopped at the first separator from the end, and any dot left of that separator is exactly a dot below the name start.

I need to check the edge cases against the old code. For an empty path, NameStart is 0 and there is no dot, so the extension is empty and PdfPath gives ".pdf", as before. For a path ending in a separator, such as "/x/", NameStart is 3 and the name is empty, matching FileNameOf("C:\\Docs\\") returning "". For ExecutableFolder, the old substr(0, slash) is the same as substr(0, nameStart - 1). It still returns "." when there is no slash, and "" for a root-level path. ApplicationTitle used the Windows set followed by "/", which means the last of any of the three. LastName with "\\:/" gives the same result in one step. In OutputPath, the empty-folder case still gets the joiner prepended, as the header comment promises.

Other files need small edits. The worker and the input checker include the paths header. DisplayNameOf uses LastName with "\\/:" on Windows and the POSIX set elsewhere. The UI's ProgramFolder can probably give way to a shared program-path helper plus a "\" join, but that needs a look at what the helper returns. The extra blank line in the header can go while I am there.

Tests should pin down the primitive directly. NameStart should give 8 for "C:\\Docs\\a.docx", 0 with no separator, 0 for an empty path, and 3 for "/x/". LastName should show that only the requested separators count: with "/" alone, "C:\\x/y:z\\n.doc" gives "y:z\\n.doc", and with all three it gives "n.doc". A forward slash must stay part of the name under the Windows set. The existing extension, file name and Setting Path tests must keep passing unchanged, since they guard the claim that no behaviour moves.